In the Asuka fights, the automated player handles the rematch badly. With a magic in hand it still moves in to its casting distance beside her, although the rematch's balls and wheels reach wide. It also walks off after a knocked-out magic orb at moments when Asuka can strike, including when her lobbed shots are about to leave her and the orb lies close to her. Both lead to avoidable hits. It should keep the usual safe waiting distance in the rematch, and it should not fetch orbs during those dangerous moments. The first fight's casting behaviour should stay as it is.

`Teach` installs two hooks on the `FightPlayer`: an override that runs `Act`, and a waiting-place hook that runs `CastingPlace`. At present `CastingPlace` steps in whenever a worthwhile magic is in hand, her body is not hurting and she is on the ground. It then places the player `kCastStandOff` from `boss.x` on the player's side. It passes `kind_` only to `BodyHurts` and never compares it itself, so it applies to `kAsuka02` as well. In the rematch, standing that close puts the player inside the reach of the balls and wheels. The fix is to return false unless `kind_ == kAsuka`. `FightPlayer` then picks its own, more distant waiting place in the rematch. I want to keep the stand-off in the first fight, where it works, rather than tune `kCastStandOff` for both.

In `Act`, once the nearest orb is found and it is at least 2 units from `player.lastX`, the player walks toward it, subject only to `WalkingIsSafe(dir)`. That check clearly misses Asuka's own timing. I will add two guards before choosing a direction. The first bails out when `Risky(boss, kind_, atWall_)` says she may strike; that helper probably already encodes her dangerous windows, so I reuse it. The second bails out when `MoveOfRematch(boss)` is the lobbed-shots move, `boss.frame` is 40 or more, and the orb lies within 150 units of `boss.x`. That covers the moment the lobs are about to leave her. I should confirm that `MoveOfRematch` gives nothing matching in the first fight, so the second guard only applies to the rematch.

While I am in `See`, I will rewrite the nested ternary for `kept` as two statements. It still takes `player.magic` if that is worthwhile, otherwise `player.stockMagic` if that is, otherwise 0. The behaviour is the same, only easier to read. The long `SetWaitingPlace` lambda can be put on one line. Neither change alters behaviour.

A test should pin down four things. First, `CastingPlace` returns false for `kAsuka02` even when every other condition holds. Second, it still gives the stand-off position for `kAsuka`. Third, `Act` does not walk toward an orb while `Risky` is true. Fourth, during lobbed shots `Act` holds back at frame 40 or later when the orb is under 150 units from her, but still walks before frame 40 or when the orb is farther away.